The orange hint under a workspace's apps list in the settings editor uses a fixed orange. On a light theme that orange is too pale to read as small caption text against the page. The hint should stay recognisably orange, but it must be dark enough to read comfortably (at least 4.5:1 contrast) on whatever window and field colours the active theme uses. It should also follow the palette when the user switches between light and dark.

Right now addAppsSection builds hint_ with captionFont() and copies its palette. It then hard-codes WindowText to 0xE07B00 and sets the palette once. Nothing ever looks at the theme's background. On a light Window colour that orange in a small font falls short of legible contrast. The colour is also never revisited when the theme changes at runtime. I want the orange picked relative to the actual backgrounds. There is already a contrast helper module at platform/qt/panels/TextContrast.h, and its qt_backend::readableOn can darken or adjust a base colour until it reads on a set of backgrounds. I pass it both Window and Base, since the hint sits on the page but fields share the view. That beats keeping a separate light and dark orange here, which would drift from the theme code. I move the colouring into its own method, colourHint, and call it where the label is built.

Because the theme can change while the editor is open, I override changeEvent. On QEvent::PaletteChange I re-run colourHint after letting QScrollArea handle the event. The hint_ check matters because a palette change could arrive before addAppsSection has created the label. The header needs colourHint and changeEvent declared, and the source needs QEvent. In the screenshot test for the mismatch state, I check that the label named "hint" has at least 4.5 contrast against the window colour, in both light and dark runs.